The X-server test of the game's window checks the title screen only at startup, once full screen and once windowed. Players also switch modes at runtime with Alt+Enter, and nothing checks what X shows after such a switch. A switch could leave the window at the wrong size, keep full-screen geometry after going windowed, or put the title's buttons somewhere other than where the frame says they are, and the test would still pass. The test should also cover switching to the other mode and back, checking each state. It should also check that a windowed window matches the frame's size.

Today TitleOnX starts the loop in one mode, steps it thirty times, and then steps twice more so X holds the last presented frame. It then reads the back buffer and the frame placement, finds the X window by title, and dumps the screen to screen.xwd and screen.ppm. In full screen it requires the window to cover the whole screen, and in either mode it requires the placed frame to fit inside the window. CompareButtons then checks the buttons. That work happens once, so a mode change at runtime through SetFullscreen is never exercised on a real X server with no window manager, where only the program resizes windows.

I want the same check run three times: in the starting mode, after switching to the other mode, and after switching back. The clean way is to turn the existing block into a local lambda that captures run, loop, dumpFolder and failures. It takes the mode to expect and a stage name. The stage name does two jobs. It names the capture file, so each state leaves its own .xwd and .ppm instead of overwriting one screen dump, and it prefixes any failure so I can tell which state broke. Copying the block three times would also work, but the copies would drift apart, and the lambda keeps one definition of what a correct picture is.

The failure handling has to change. Today a read failure returns at once with the reason. Inside the lambda I record "stage: reason" and return from the lambda only, so the later stages still run and report. A window that cannot be found after switching is itself a useful result. Mismatches go into a per-stage ostringstream first and are written to failures with the stage prefix only when something was found, so a passing stage adds nothing.

The old windowed check is weak. It asks only that the frame fit inside the window, so a window left at full-screen size after switching back would pass. I am adding a windowed-only check that the window matches the placed frame's width and height within one pixel either way. The tolerance allows for rounding when the frame is shrunk to fit a smaller screen, which the comment notes. The check works on the assumption that, when windowed, the frame fills the window, with the window taking the frame's size or shrinking to fit the screen. Whether the graphics server really sizes windowed mode that way still needs a look before I rely on it. Reading GetFramePlacement now also moves after the X reads inside the lambda, so it reflects the state after the switch.

Stage names depend on the starting mode: full, switched-to-window and full-again when starting full screen, and window, switched-to-full and window-again otherwise. This keeps the dump names distinct across both runs and readable in failure messages. The two steps at the start of each look also give the switch time to present a frame before X is read. Whether two steps are always enough after a mode change on a slow server is an edge case I may revisit.

The header comment should say that switching is now covered. The outcome I want pinned down is that on both screen sizes, in each of the three states, X shows a window of the right geometry with the title's buttons whole where the frame places them, and any failure names its stage.